When the app view model is torn down while a background metadata read is still running, nothing tells that read to stop. It keeps working on files even though no one is left to take its results. Destroying the view model should signal any in-progress read to stop, so that the work ends promptly and never tries to deliver results to an object that no longer exists.

Today AppViewModel's destructor is defaulted, so it does nothing special. The class already has a stopReading_ member that is probably a shared pointer to an atomic flag, which the background read code checks, most likely together with a scheduler-posted hand-back of results. Because destruction never sets that flag, a read started by computePreviews or by a date-taken sort keeps running after the owner is gone. I want the destructor to store true into the flag when there is one. I won't try to wait for or join the worker. The cancellation flag is already the mechanism in place, and blocking inside a destructor on file reads could hang the UI thread. I still need to confirm that the worker and any scheduled callback hold their own shared copy of the flag and check it before touching `this`. If that holds, setting the flag is enough to make a late result do nothing.

The edge case is that stopReading_ may be null if no read was ever started, so I guard the store with a null check. A test should start a slow read, destroy the view model before the read finishes, then drain the scheduler. It should check that no callback reaches the dead object and that the flag the worker saw reads true. While I'm in this file I'm also rewrapping two overlong lines in computePreviews and wantedMetadata, with no change in behaviour.